In the WalkVolumes test about refused entries, the loop that fills the volume names its local file description `spec`. Here that reads like a pattern spec rather than one of the entries the filter refuses. Please rename it so the test reads in its own terms, without changing what it checks.

The loop builds 3000 `qv::FileSpec` values from `qvtest::File`, named "skip" plus the index, with a size of one shifted left by i % 40. It gives each one contents of i % 7 bytes and a description of i % 5 bytes. It sets `descriptionField` unless i % 3 is zero and the description is empty, then adds the value to the volume. The local is called `spec`. In this code "spec" also names pattern input (`NamePatternSpec`, `patternSpec` in `CNamePattern::Compile`), so the name suggests a filter pattern when each value is really a file entry that the filter should pass over. I rename it to `entry`, which matches the test's name and its talk of refused entries.

This is a plain local rename. Every use sits inside the loop body, and it needs no other edits. The values and the order of `AddFile` calls stay exactly as they are, including "keep.txt" and the "sub" folder after the loop. The test therefore still checks the same things: refused entries are skipped together with their content and description blocks, and the callback is still reached periodically while refused entries run on in a row.